Four places scan a whole archive card by card: the list, the export table, the statistics and the inventory data. Each one repeats the same open, count, read-until-end and close loop with TArchivio. I want one shared way to walk every card in file order, with each card's position. It should still give the count first so callers can size their storage. A test should pin down that behaviour, including a trailing partial card being ignored.

Today listArchive, fillExportTable, calcola and InventarioDati::carica each build a TArchivio. Each opens the path, reads count() to reserve space (calcola does not), loops read() until atEnd() passing position() (the export does not), and then closes. The duplication means any change to how a sequential scan works has to be made four times. I will put one template beside TArchivio that takes a begin callback for the count and an each callback for the card and its position, plus an overload without begin for calcola. A template keeps the lambdas inlined in the hot loop, where std::function would not. The export's early return on an empty archive becomes a return inside the begin callback. The loop then simply runs zero times, so nothing changes for it.

The test writes 700 generated cards and appends 1000 stray bytes. It checks that the count arrives before any card and equals 700, and that positions run from 1. Each card must match generator::card byte for byte, so the partial tail is never handed on. The last check is that a missing folder throws EArchivioAccess. I am assuming that the tail bytes count as less than a card and that count() ignores them.